The pass-through emulation opens the device again and retries a failed command only when the medium changed or the handle is invalid. After a bus reset, or when a drive is unplugged and plugged back in or hits an I/O error as it goes, the command simply fails, even though the drive would very likely answer on a fresh handle. Those cases should get the same single retry. A time-out or a refused call still should not be retried.

This file is a table of Windows error codes, each with its name, number and message. It has ERROR_MEDIA_CHANGED at 1110 and ERROR_NO_MEDIA_IN_DRIVE at 1112, but nothing at 1111. The emulation is about to treat a bus reset as a reason to reopen the device. The device interface will document PassThrough as failing with ERROR_BUS_RESET, and the tests will feed that failure in by name. So 1111 needs an entry, "The I/O bus was reset.", placed in numeric order between its neighbours. It should not be special-cased somewhere else, because every other code already comes from this X-macro table.

Whatever the table expands into probably also gives the mapping from code to name and the message text. That should be checked so that a bus reset is reported by name in logs and test traces. The retry cases for ERROR_BUS_RESET and ERROR_DEV_NOT_EXIST depend on these symbols existing.